Clipping one triangle in the renderer currently always goes through all five plane passes: near, right, top, bottom, left. Most triangles already lie inside every plane, so that work just copies them through, and the renderer pays the cost on every triangle it draws. I want triangles that are wholly inside the view to skip that work. The output must still be exactly what the five passes give, bit for bit, including clipDist. Anything straddling a plane, or carrying NaN or infinite coordinates, must still be clipped as it is today, so that nothing drawn changes.

Today the sorted-triangle drawing loop copies each stored triangle into a scratch polygon. It then runs ClipPolygon five times in the order near, right, top, bottom, left, swapping between two buffers. ClipPolygon writes clipDist for every input corner, so even a triangle entirely inside the view comes out of the last pass with clipDist set to its distance to the left plane. That is the only field the passes change for such a triangle. The cost is five full passes per triangle no matter where it lies.

I'll move the clipping out of the draw loop into the clip code, where it can be tested. There will be a reference version that always runs the five passes, and a fast version. The fast version checks each corner against all five planes with PlaneDistance and the plane thresholds. If every corner is inside, it copies the three corners and stores the left-plane distance in clipDist, matching what the last pass leaves. Any other case falls back to the reference. I write the inside test as positive comparisons with >=, so a NaN distance fails the test and goes down the full path, where its behaviour stays as before. I'll make PlaneDistance inline in the header so the check costs little. The distance must be summed in the same order nz*z + ny*y + nx*x, or clipDist could differ in the last bit. I need to check that ClipPolygon keeps corners whose distance equals the threshold. If it keeps them only when strictly above, the fast test would have to use > instead of >=.

The draw loop then calls the new function instead of its inline passes, and the old CLIP_ORDER there goes away. Some of that caller's reshaping is still open, but it must keep projecting and fanning the corners it gets back.

The test builds planes with BuildClipPlanes and generates random triangles with a fixed seed. Most are within the frustum, every fourth is spread wider so it crosses the side planes, and occasionally a coordinate becomes NaN, ±infinity, ±0 or 1. For each triangle it checks that the fast and reference results have the same count and compare equal with memcmp. When the fast path is taken, it also checks that each corner equals its input except for clipDist. Finally it requires that both paths ran on more than 1000 triangles, so the test can't pass by always falling back.